"Sair" is both the main page's quit button and the options page's back button. Translators get a single entry for it, so a language that words "quit" and "go back" differently must pick one wrong word. Each meaning should be translatable on its own, while Portuguese still shows "Sair".

Today a designed text is marked with N_, which leaves the text unchanged so xgettext can extract it. Shown then looks that exact string up in the catalogue. Two buttons that share the words "Sair" therefore share one msgid and one translation. Gettext already solves this with a context, stored in the catalogue as "context\4text". So I am adding NC_, which pastes the context, a \4 and the text into one literal. The element table then carries the context with the text, and nothing else in the table has to change. I am retagging the options page entry as NC_("options page", "Sair").

The surrounding code needs a few checks. Shown must look up the full key, and when the catalogue lacks it, it must draw only the part after \4, never the context. The char* and std::string overloads should behave the same. The xgettext call probably needs a keyword setting like NC_:1c,2, and the main page's quit button may want a context of its own. A test should cover both cases: Shown on an NC_ text with no catalogue returns plain "Sair", and with a catalogue it returns the translation for that context.